The material, labour and equipment totals that PriceCostLines computes for a bid can come out slightly wrong. When a bid's price and cost columns hold real numeric values, the routine reads them back through their text form. That can cost precision, and because each added-quantity amount is truncated, the result can end up a whole unit off. The totals should use the stored numbers exactly, and text-valued columns should keep working as they do now. The routine also keeps track of every detail row in the bid, when it only needs the few that have an added quantity.

Right now the number helper in PriceCostLines always goes through r.Text(column) and atof. When the underlying TSqlValue is already a double, that is a round trip through whatever formatting Text applies, which probably limits the digits. Most sums barely notice. The BID_DETAILADDQTY loop is different: it computes std::trunc(added * price) for each of M, L and E, so a price read back as 12.4999 instead of 12.5 can move the truncated product down by one. I'll make number check r.Get(column) first. If the value holds a double, I use it directly. If Get returns nothing or holds some other alternative, I fall back to the old text parse, so text-stored columns behave as before. I'm defining the helper before any loop because every reader, including the BD_TCost sums, should get the same treatment.

The items map is filled with every Bid_Detail row, keyed by BP_Cd and BD_DetailCd, but it is only looked up for keys that appear in BID_DETAILADDQTY. I'll seed the map with those keys first, pointing at null. The detail loop then fills in only entries that already exist. If several detail rows share a key, the last one still wins, as it does today. In the added-quantity loop every key is guaranteed to be present, so items.at cannot throw. A null entry means no detail row matched, and it is skipped, which is the same as the current "not found" case.

A test should cover three things. First, a double-valued price whose text form would truncate differently, checking the exact M/L/E totals. Second, an added-quantity row with no matching detail row, which must contribute nothing. Third, a text-valued column, which must still parse as before. It also needs a look whether TSqlValue can carry integer values; those still go through Text.